When a run is killed while saving the settings file, the half-written new file ("Showpulse.dat." followed by six random characters) is left beside Showpulse.dat for good. Nothing ever clears it, and the kill-fault test counts it as litter and fails. Saves should clear such leftovers once they are old enough that no running save can still be using them, as reads already do for their scratch copies. The kill test should then accept these files as expected leftovers of a kill and count them rather than fail.

The kill-fault test lists everything in the site folder after each kill. It ignores Showpulse.mdb, Showpulse.dat, the cli socket file and the daily summary reports. From what remains it removes and counts only the read-through scratch copies matching tempfile.*.tmp, and requires nothing else to be left. A save that writes its new file beside the old one and renames it into place leaves "Showpulse.dat.XXXXXX" behind when the kill lands between write and rename. The test then reports that name as litter. This is real debris, and it is the same kind of debris as the scratch copy: a few hundred bytes, and safe to remove only once it is a minute old, because another run may be mid-save with a fresh one.

So the settings save gets a sweep, declared as RemoveAbandonedSaves(fileName). It removes "<name>.XXXXXX" files untouched for a minute, matching the existing scratch-copy rule. Deleting any file with the name prefix on sight would remove a concurrent run's in-flight file, and it would also remove names a person chose, such as a ".backup". The match has to be exact: the same base name, case-sensitive, exactly six alphanumeric characters. A settings-file test should pin this down with old and fresh files plus near-miss names (seven characters, a hyphen, different case, a different base name, "backup") and check that only the old exact matches go.

In the kill test, I widen the scratch pattern to also accept Showpulse.dat followed by a dot and six characters from [A-Za-z0-9]. I rename the counter from scratchCopies to leftCopies, because it now counts both kinds, and I update the comment and the summary message to match. Any other file name still fails the test, so the check stays as strict as before for everything else.